The source files don't share one formatting style. Comment spacing after code, closing-namespace comments, line wrapping and brace placement differ from file to file. I want the whole tree put into one consistent layout so diffs stay about content, reviews aren't distracted by whitespace, and new code has a clear style to follow.

In this header the trailing comments sit one space after the code. That covers the `// x = lon, y = lat` note on `coordinates` in `NetworkInput` and the `// namespace mapart` after the closing brace. Other files do the same, and some of them also hand-align trailing comments into columns, wrap long calls in their own way and put short function bodies on one line. Nothing here is wrong in behaviour. The style simply drifts, so every hand edit risks whitespace churn.

Rather than fix files by hand, I'll apply one mechanical formatting pass over the whole project. It should use two spaces before trailing comments, consistent wrapping at the line limit, and braces for multi-statement inline functions. Because it is a formatter, the result is reproducible, and hand-aligned comment columns are realigned by the formatter instead of being maintained by hand. Nothing semantic may change, including the `Q_UNUSED` bodies. The check is that the build still succeeds and the existing tests pass unchanged, plus a formatter check that reports no further edits.